The GTK presenter that draws the ui layer's windows has three gaps. Presented screens sit in fixed-size, non-resizable windows, so there is no way to see how a screen lays itself out at another size, the way it would when a phone turns. Bar button items with a picture show only their caption or nothing, never the picture. Accessibility labels, values and hints never reach GTK's accessibility layer, and announcements go nowhere, so screen readers get nothing useful. We want resizable screen windows that relayout, tinted item pictures, and elements that assistive technologies can read.

Today `GtkViewPresenter::show` sets the default size from the window's frame, calls `gtk_window_set_resizable(FALSE)`, and puts the `GtkFixed` that holds the drawn views straight into the GtkWindow. `itemButton` builds a label-only button from `itemCaption`, styled with the item's tint made legible on the bar. No widget gets an ATK name or description, and nothing watches for accessibility notifications. Since Label and Button now carry the `ui::Accessibility` base and its traits, the presenter is the part still to be taught.

For resizing, I make the window resizable and listen to size allocation. If the fixed sat directly in the window, its natural size would be the views' size, and the window could never shrink below that. So I wrap it in a scrolled window with `GTK_POLICY_EXTERNAL` on both axes. That way the content can overflow for a moment without scroll bars, and the window can be made smaller. I give it a minimum of `kMinimumScreenSide` on each side so it cannot collapse. The scrolled window adds a viewport as the bin child, so I style both with the black background. On "size-allocate" I call `resizedByUser` with a weak pointer to the ui window. It must not change the views inside GTK's layout pass, so it defers to `dispatch::Queue::main().async`. There it finds the topmost presented controller. It returns early if the view isn't loaded or the size already matches, which matters because the first allocation and every sync trigger allocations too. Otherwise it calls `transitionViewToSize` and syncs. The weak pointer in the closure must be freed by the destroy notify, like the existing "delete-event" connection.

For item pictures, I render the bitmap's alpha as a mask filled with the tint, scaled to a fixed item height of 24. This matches how bars treat template images. Only ARGB32 bitmaps can be masked. Other formats give an empty transparent picture, which is probably acceptable for now. A zero-sized bitmap returns null, and the caption is kept in that case. `itemKey` has to include the image pointer, or swapping an item's image would not rebuild the bar. The tint is now made legible once and shared by the CSS and the picture.

For accessibility, one `describe` helper sets the ATK name to the label and value joined with ", " (or whichever exists) and the description to the hint. It writes only when the text differs, because `update` runs every 50 ms and repeated ATK sets would emit change events that screen readers might read out again. It also bails out if the widget has no accessible object. It applies to bar items and to any drawn view that is a `ui::Accessibility`.

For announcements, I install an `AccessibilityNotifications` observer that ignores everything but Announcement with an argument. It syncs first, so the holder for a just-presented screen exists. It then places an invisible 1×1 label with `ATK_ROLE_NOTIFICATION` on the last shown window's fixed. Any previous one is destroyed, and a weak pointer clears `announcement_` when GTK destroys the label with its screen. The header gains `announcement()` for tests, and the class comment should describe the new behaviour. The Window transition code moving to `TransitionCoordinator::transition` is probably what `transitionViewToSize` relies on, which still needs a look.

Tests should pin down several things. Resizing a presented window changes the top controller's view frame after the queue runs, and the window can go below the views' size but not below 200. An image item shows a GtkImage and no label. An image swap rebuilds the button. A Label's text and a button's hint appear as ATK name and description. An announcement yields a notification widget over the topmost screen, replaces the previous one, and reads null once that screen closes.